The image-drawing code in the raster renderer works apart from the rest of the renderer. It keeps its own copy of the offscreen size limits and its own guard for the cairo matrix. It uses a separate affine type instead of the core transform. It takes a bare cairo context rather than the drawing target the other node painters use. It also adds the node's x/y offset itself.

The result is two sets of rules that can drift. An opacity offscreen may also not be set up like the frame's context, so translucent images can render differently from opaque ones.

Image drawing should follow the same conventions as every other painter. That means the shared pixel budget, the same matrix validation, the core transform type, the common target, and a node transform computed by the caller.

Today this file carries private copies of things the rest of the raster renderer needs too. kMaxSide (32767) and kMaxPixels (1 << 28) bound the box offscreens. paint_pixmap rejects pictures wider or taller than kMaxSide. set_matrix refuses non-finite or non-invertible matrices, because cairo puts a context into a permanent error state on those. Everything is expressed in a local Affine type. The public entry points draw_raster_image, draw_svg_tree and draw_image all take a raw cairo_t*. draw_image also folds image.x and image.y into the transform it is given, so it mixes layout into painting.

The comment on the budget says offscreens share the frame's pixel budget, but nothing ties the two together. If the frame's limits change, images would keep the old ones. The same goes for the matrix guard: two copies of a rule about cairo's error state is one too many. So I'll include the shared pixmap and paint headers. The size test becomes the shared size check, the side test uses the shared side constant, and all three matrix call sites use the shared matrix setter. I still need to confirm the shared budget matches the numbers here. Otherwise this quietly changes which oversized images draw nothing.

I'm switching Affine to renderer_core::Transform rather than converting at the boundary. A conversion layer would keep two transform types alive for no gain. fit_transform, paint_pixmap, composite_offscreen, render_svg and the layer helpers just change their parameter or return type. The composition order stays the same: the node transform times the fit, and the layer shift applied after the node transform.

For the target, I'll take the common canvas type that the other painters use, which carries the context plus its bounds. Internally only its cr is needed for now. The private helpers that work on an offscreen (paint_pixmap, render_svg, composite_offscreen) keep a plain cairo_t*, because the offscreen context is not a canvas. through_offscreen currently creates that context and uses cairo's defaults. I'll run the shared context initialisation on it right after creation. That way an SVG or pixmap drawn at partial opacity is rasterised under the same settings as one drawn straight to the frame. What that initialisation sets needs a look, but it belongs on every context we draw into.

draw_image stops adding the translation by image.x and image.y. Its transform parameter now means the node's full transform. Every caller of draw_image needs checking so it applies the node offset itself; otherwise images will jump to the origin. The benchmarks move to renderer_core::Transform and build a canvas over their frame context. The test support's Canvas class would collide with the renderer's name, so I'm renaming it to Surface, along with expect_px and the SVG image tests that use it.

Tests should pin down several things. An opaque and a translucent draw of the same image land on the same pixels, differing only in alpha. An image node with a non-zero x/y appears at that offset through the normal render path. A box beyond the shared budget draws nothing and leaves the context usable. A singular or non-finite transform draws nothing and does not poison later drawing on the same target. Layer shifts in SVG and OpenRaster images still move only their own layer.